Fitted-text printing has two public entry points: one for a single box and one for several boxes printed in one face. The single-box call only forwards to the list call, so the API is redundant. Its copy of the fitting logic also drifts from the one the frame-bound printer uses. Keep one entry point, and let both callers share a single fitting routine.

In the header, PrintFittedText(page, box) sits beside PrintFittedTexts(page, boxes), and the implementation simply calls PrintFittedTexts(page, {&box}). The doc comments repeat each other: the single-box comment describes rising room from the values above, and the list comment restates it with "printed before or after it". Meanwhile PrintTextToFrame has its own copy of the fitted() body. The only differences are the one-line room (the space to the frame's right line less kFrameClearance) and a wrap width that shrinks by the widest character less "1". So I drop PrintFittedText and fold its comment into the one for PrintFittedTexts.

I also give fitted() a room value and a wrapAt function. The old two-argument form stays and passes the box width for both. PrintTextToFrame then calls the general form instead of repeating the shrink and fitLines logic. The tests that called PrintFittedText switch to PrintFittedTexts with a one-box list. Any other callers still need a look. The existing fitting, shrinking and line-break tests should keep their results unchanged.